The name-search conditions carry the candidate source and the stroke-counting method as bare integers. Tests and callers set `nameDataMode = 2` or pass `1` for the counting method, and that says nothing about what is meant. It also lets a counting method go where a mode is expected without any complaint. The two settings should become distinct, named kinds of value, so the compiler catches a mix-up and a reader can tell the kanji source from the counting form at a glance. The search engine tests should then state their conditions in those terms, and their behaviour should stay the same.

Today `SearchConditions` holds `int countingMethod = 1` and `int nameDataMode = NATURAL_KANJI`. It has a nested unscoped `NameDataMode` enum whose values run from `NAME_DICTIONARY = 1` to `USER_SELECTION = 9`. Because that enum is unscoped and the field is a plain `int`, the search engine tests mix spellings freely. Most cases write `c.nameDataMode = 2`, `1` or `8`. A few write `SearchConditions::ALL_NAME_KANJI` or `SearchConditions::TYPED_NAME`. Calls such as `record.recalculate(..., Sex::MALE, 1)`, `list.addLoadedName(..., Sex::MALE, 1, false)` and `e->getStrokes(1)` pass the counting method as a literal. Nothing stops a mode going where a counting method belongs, since both are `int`.

I'm moving the mode into its own header under dictionary and giving counting its own type under kanji. `SearchConditions` includes both. Its fields become `NameDataMode nameDataMode` and `CountingMethod countingMethod = CountingMethod::NEW_FORM`. To keep existing spellings like `SearchConditions::NATURAL_KANJI` and `SearchConditions::TYPED_NAME` compiling, I add `using enum NameDataMode;` inside the struct. That avoids a sweep of every qualified use. The other option, keeping the nested enum and only typing the field, would leave two separate mode enumerations. `KanjiDictionary` already has its own constants, among them `NAME_KANJI` where the conditions say `ALL_NAME_KANJI`. Having one type that the dictionary can switch over exhaustively is the point. `strokeIndexFor` lists every enumerator and falls through to `nullptr` rather than taking a `default`, so a new mode draws a warning.

In this test file the work is mechanical. Each literal mode becomes the named enumerator it stood for: 1 is `NAME_DICTIONARY`, 2 is `ALL_NAME_KANJI`, 8 is `TYPED_NAME`. Each literal counting `1` becomes `CountingMethod::NEW_FORM`. That value follows the struct's old default of `1` and the new default of `NEW_FORM`. The other scenario file maps the old `countingMethod = 2` to `OLD_FORM`. I'll leave the two places already written as `SearchConditions::ALL_NAME_KANJI` and `SearchConditions::TYPED_NAME` alone, since `using enum` keeps them valid. `luckCriterion`, `lengthMask` and `readingLength` stay `int`, so I don't touch those.

The tricky case is `NoOutputListAndModesOutsideTheRange`, which sets mode 11. No enumerator exists for it. The test checks that an out-of-range mode gives `DICTIONARY_HITS` with an empty list, so the value has to stay representable. I'll write `NameDataMode(11)` rather than drop the case. The new enum should probably keep an `int` underlying type so that casting 11 is well defined. I need to check how the engine routes an unknown mode now that switches are typed: `strokeIndexFor` returns `nullptr` for anything it does not name, and that is what the test relies on. In the same spirit, the no-family-name test in the other file builds its cases from `NameDataMode(1)`, `(2)`, `(3)`, `(7)`, `(8)` and `(9)` and prints `int(c.mode)`. Streaming a scoped enum into gtest's message needs that cast.

Beyond the tests, every function that takes a mode or counting method needs its signature changed. That includes `NameRecord::recalculate`, `NameListSheet::addLoadedName`, `KanjiEntry::getStrokes`, and `KanjiDictionary::queryByStrokes` and `strokeIndexFor`. Probably also wherever the input sheets read these values from cells, since an integer coming from a sheet now needs an explicit conversion at that boundary. I still need to look for arithmetic or comparisons on modes, such as range checks like `mode >= 7`, that no longer compile against a scoped enum.

The tests should pin down that behaviour doesn't change. Each refused-condition case keeps its code and message start. The generated-name predicates still hold, now using `getStrokes(CountingMethod::NEW_FORM)` for the 29-stroke limit. The one-character anything-goes run still returns `COMBINATION_HITS`, and the out-of-range mode still yields dictionary hits with nothing listed. Compiling the suite is itself the main check: any remaining literal `1` or `2` passed as a counting method or assigned as a mode now fails the build.